Several user-facing messages, such as a file with no icons, a path that does not exist, an unknown command-line option and too many paths, are assembled from hard-coded Italian fragments. Translators cannot see or translate them. Each of these messages should be a single translatable sentence in the "orv::texts" context. With no translation loaded, it should read exactly as it does today.

Today noIconsInFileText, missingPathText, unknownOptionText and tooManyPathsText glue QStringLiteral pieces to kCrLf and the argument. A translator would only see fragments, and the word order would be fixed. The header is also turning kUsageHint, kStartErrorTitle and the image-tip strings into QT_TRANSLATE_NOOP Text constants, so these messages have to follow. I plan to turn each message into one QT_TRANSLATE_NOOP string with %1/%2 placeholders and the CR LF breaks written into the source text, then pass it through translated() and fill the placeholders. Translators then get whole sentences and can move the placeholders. One thing still needs a look: whether kUsageHint, now a Text, reaches arg() already translated, or needs its own translated() call.

Substitution order matters. For unknownOptionText I use the multi-argument arg(option, kUsageHint), so a user-typed option that contains "%2" is not rescanned. tooManyPathsText takes an int, so it has to chain .arg(given).arg(kUsageHint). That is harmless because a number cannot add a marker. Tests should check that the untranslated output keeps the previous text and line breaks, and that an option like "--x%2" shows up unchanged.